Tests and tooling cannot ask the world scene which server results it handles. The dispatch table for named results lives as a local inside onResult, and the resultsV1 actions sit in a chain of string comparisons inside onResultsV1. Nothing outside those functions can enumerate them. A coverage check needs that view: does every result the server sends get read by the connection, the world model or the scene? The scene should answer, for a result name or a resultsV1 action, whether it reads it, without changing how any result is handled today.

Today onResult builds a function-local static array of ResultRow. Each row holds a result name plus either a payload handler or a handler that also takes the name. The array lives inside the function, and ResultRow lives in the anonymous namespace. onResultsV1 reads the entries with game::readResultsV1 and then runs an if/else chain over four actions: noticeMessage, resultMarketAction, uiViewLastTargetCharacterSell and resultEquipmentAction. Each branch has its handling written inline. Neither set of names can be reached from outside its function, so the scene cannot be asked whether it reads a given result.

I want two static queries on WorldScene, readsResult(name) and readsResultsV1Action(action). Those are the only new public names, and they need one source of truth with the dispatch. A separate list copied into a query would drift from the real handling the first time someone adds a row. So I'm lifting the result table out of onResult into a private static resultRows() that returns a std::span over the same function-local static array. onResult then loops over resultRows(), and readsResult checks the same rows. ResultRow has to become a nested private struct of WorldScene, because a function declared in the header must be able to name it. It is forward-declared in the class and defined in the source file, which keeps the member-pointer layout out of the header.

For resultsV1 I am replacing the if/else chain with a table in the same shape, ResultsV1Row, which pairs an action with a handler taking the message. Each branch body becomes a small member function: onNoticeMessage, onMarketActionMessage, onSaleGold and onEquipmentActionMessage. The behaviour has to carry over exactly. The sale branch used `continue` on a non-object message, and in a handler that becomes `return`. The market and equipment branches still go through game::readMarketAction and game::readEquipmentAction before calling onMarketAction or onEquipmentAction. The dispatch loop breaks after the first matching row, which matches the else-if chain's single branch per entry. Unknown actions still fall through silently.

readsResult has one subtlety. onResult does more than walk the rows: it also calls showResultNotifications for any readable result. A result that only has a line in the notification table is therefore read by the scene even without a row, so readsResult also returns true when game::isNotificationResult(name) holds. I should confirm that isNotificationResult is the right predicate for that table. The feedback->onResult and forgetEnrage steps also see every name. I am not counting them, since the header comment defines "reads" as having a row or a notification line. setCharacterInventoryItems is deliberately absent from the resultsV1 rows because the world model applies it. The game header exposes it as kBagResultsV1Action so a coverage test can account for it separately.

The header needs <span>, the two nested forward declarations, the two private static row accessors, the four message handlers, and the public static queries with a comment saying what "reads" means. The connection side is getting its own isConnectionResult and read helpers, so a test can combine all three layers.

Tests should pin down several things. readsResult is true for a row name such as resultMoveCharacter and for a notification-only name, and false for an invented name. readsResultsV1Action is true for the four actions and false for setCharacterInventoryItems and unknown strings. The behaviour tests also need to show the four resultsV1 actions act as before. A notice string goes to the chat log. A sale with positive goldEarned plays pickup_gold. A non-object sale message does nothing. Market and equipment messages still reach their handlers.